Several test files each write their own poll-and-sleep loop to wait for a condition with a deadline. Some loops have no deadline at all, so a broken feature hangs the test. The QDeviceManager thread test is one of these files. It should use one shared, bounded wait so failures report quickly and consistently.

The QDeviceManager test starts the update thread with init, then checks that one thread was created. It then spins until testenv::RunningThreads() drops to zero or five seconds pass, sleeping 5 ms each round, and checks the count again with a message that the update thread has not ended. The same pattern shows up in other tests: a local Eventually helper in the semaphore test, and loops in the CTimer tests, some of which wait with no bound at all. I want one helper, testenv::WaitUntil(pred, timeout[, interval]), in support/Wait.h. It returns whether the predicate came true in time.

Here the call is a single EXPECT_TRUE over WaitUntil with a five-second limit and the same failure text. That keeps the timeout the same. The one poll interval used is whatever the helper uses by default, unless it is set.

Once the loop is gone, <thread> is no longer needed, but <chrono> stays for std::chrono::seconds. The behaviour the test pins down does not change: exactly one thread is created, and it ends within the bound.